After a log loads, the log list window should open so the user can review the QSOs and confirm them with OK or dismiss them. Today it does not appear. Also, the QSO data title and the log list title are built from the last log file path. For a clipboard hand-over or a database table, that path is the wrong name, or a stale one. Titles should name the actual source.

Right now `Redraw` builds `qsoTitle` from `doc_.loader.LastLogPath()` and takes the file name through QFileInfo. `LogList::Title` does its own slash-splitting of the same path. Both assume the log came from a file. A clipboard hand-over or an ODBC table leaves that path either empty or pointing at an earlier file. The document is going to gain a `SourceName()` that picks a display name from the store's source type. I'll have the frame title use it directly, so the two titles agree and I don't keep a second copy of the path-trimming logic in the frame.

For the list after a load, the load hooks will call a `showLogList` function on the Document. The frame sets it in its constructor. If the frame's own `showLogList` override is set, that is used, which lets tests intercept it without opening a modal dialog. Otherwise the frame runs a `LogListWindow` with `exec()` and reports whether it was accepted. The destructor has to clear the callback, the same way it clears `redraw`, so the document never calls into a destroyed frame.

Any existing test that loads a log would block on the modal dialog. Those tests need the override set to close at once. A new test should load an ADIF file and then hand over clipboard text. It should check that the list is shown each time, and that both titles read "sample.adi" and then "ｸﾘｯﾌﾟﾎﾞｰﾄﾞ".